The HTTP server tests define their own fake Bonjour publisher and fake service inside the test file. Other tests that need to publish a service without the network cannot use these fakes. They would have to copy them. The fake publisher and service should live in one shared test-support place so any test can use them. The behaviour of the existing tests must not change.

Right now this test file declares FakeService, a NetService with public fields for domain, type, name, host (default "tablet.local") and port. It keeps the TXT data it is given, stores its completion, and records whether stop was called. The file also declares FakePublisher, which sets every service's name to a fixed deviceName ("My Tablet"), keeps the services in a vector, and calls the completion with success on the next main run-loop turn through performAfter(0). Because both classes sit in an anonymous namespace in one file, other test files cannot get at them. That is why I want to move them into the shared test support directory next to PeerSocket, under the test namespace.

I'll move them as they are, not redesign them. The tests here read fields such as services, deviceName, txt and stopped directly, so the public members, their defaults and the deferred success callback must all stay the same. If they change, the tests' expected status changes and timing could shift. In this file I only include the new header and add a using for test::FakePublisher; FakeService is probably reached only through the services vector, so it needs no using. The new header will have to include the NetService, Data and RunLoop headers itself. The build's test-support source list may also need an update, which I still need to check. The existing HTTP server tests should pass without edits; that is the check.